Settings values written with leading spaces or tabs, such as " 3", are rejected as invalid numbers. Yet that is how such settings have always been read, so existing configuration files that indent their numbers break. TryParseInt32 should accept leading spaces and tabs before the optional sign and digits. It should keep refusing everything else: trailing blanks, other control characters, non-breaking spaces, and a blank between the sign and the digits. When it refuses a text, it must leave the caller's value untouched.

TryParseInt32 starts reading at position zero. It takes an optional '+' or '-' and then insists on digits up to the end, so any blank in front fails. The header comment even states that surrounding blanks are refused. That is stricter than the historical reading of settings, which skipped leading spaces and tabs. The fix is to start pos after those characters, using the shared helper that skips spaces and tabs. The rest of the parse stays as it is.

I choose spaces-and-tabs rather than the broader TrimLeft, which strips every byte up to ' '. The wider trim would also accept "\n1", "\r1", "\v1" and "\x01" followed by "1", and those should stay invalid. Trailing blanks stay refused because only the front is skipped. A blank after the sign still fails because the skip happens before the sign check. A text that is only blanks, like " " or " \t", reaches pos == size and returns false, and so does " -". A non-breaking space in UTF-8 is not a space or tab, so it is refused. The header comment needs rewriting to describe the new rule and the promise that out is left alone on failure.

The test gets a name that says leading blanks are taken. It gains cases for accepted inputs: " 1", "\t\t 3", " +7", and INT32_MIN with leading spaces. It gains refusal cases for the other control bytes, trailing and interior blanks, a blank after the sign, and the non-breaking space. It also checks that out still holds its initial 12345 whenever parsing fails, so a rejected text never leaves a partial value behind.